Every CLI command that writes a file has to wrap its core call in its own try/catch so that a core Exception turns into a FileError. The patch, diff, apply and export commands all repeat this boilerplate. When a command forgets it, the failure falls through to the generic std::exception handler. The wanted outcome is that any core failure is reported the same way, with its message and the file-error exit code, without each command having to guard it.

Right now RunPatch catches Exception around WritePalettePatch and rethrows it as FileError(error.Message()). RunDiff, RunApply and RunExport do the same around their core calls. The outermost handler in RunCommandLine only knows CliError and std::exception, so every command needs that translation to keep the message intact. I'll move the translation to one place: the top-level handler gets its own catch for Exception, placed before the std::exception catch. It prints error.Message() and returns ExitCode::FileError. Then each command can call the core directly and drop its "platform/Exception.h" include. A shared wrapper around any callable also lets tests drive the handler without building argv.

In this file the RomFile helper for the in-place write also changes. The separate Writing and Reading entry points become one RomFile::Run that takes an Access value, so I'll call it with Access::Write. RunShow will use Access::Read. The RomError accessor is now Message() rather than Reason(), and WritePalettePatch, the ROM dialog and a test need to follow. A test should pin down that a thrown Exception reaches stderr with its own text and exits with FileError. It should also show that CliError still keeps its own code.